Several fuzzy-set test files each carry their own private copies of the same small helpers: one that builds a set from point lists, one that builds a triangle, and one that runs an action and returns the message of the thrown Exception. The copies can drift apart, and each new test file has to paste them again. The tests should share one definition of these helpers, and their behaviour should not change.

Right now the operations/correlation/hedge test file and at least one other test file each define `Points`, `Triangle` and `ErrorOf` in an anonymous namespace. `Points` and `Triangle` wrap `MakeRef<TIFuzzySet>()` with `SetPoints` or `SetTriangle`. `ErrorOf` runs an action and returns `E.Message()` from a caught `Exception`, or an empty string if nothing is thrown. The copies are identical, so the fix is to move them into one shared test header, `FuzzySets.h`, under `rulecraft::testing`. Each test file then includes that header and adds `using namespace rulecraft::testing`, so the call sites keep their unqualified names and need no edits.

`Hedged` is used only in this file, so it stays local. The same goes for `AllOperations`. I still need to check the other test files for further copies. The header must also keep `ErrorOf` catching `Exception` exactly and returning "" when nothing is thrown, or assertions on empty messages would change meaning. The unchanged test suites passing is the real check here. No new test is needed beyond confirming everything still compiles without duplicate-definition or ambiguity errors.